The atomic file replacement accepts only a fixed list of parts written at the call site. That does not fit a long file kept in pieces whose count is known only at run time, or one whose pieces are made one at a time. Such a file should be replaced without first being joined into one buffer, with the same all-or-nothing guarantee as today.

Today ReplaceFile takes an initializer_list of string_views. It writes each part with WriteFully at a running offset into a temporary, then moves the temporary over the old file and keeps its permissions. The curve writer is moving its records into blocks, with all but the last kept packed. It can only give its bytes one block at a time, unpacking each into a single buffer. So it needs a caller-driven source. Joining everything into one string first would bring back the large copies the blocks are meant to avoid.

I'll make the core overload take a PartSource. This is a function that sets the next part and returns 0, ends with an empty part, or returns an errno, which leads to an abandon and leaves the old file alone. A span overload will forward to it, and the existing initializer_list overload will forward to the span one. An empty part inside a list must be skipped rather than read as the end. The test should check that parts arrive in order, that "a", "", "b", "" gives "ab", and that a source failing partway returns its error with replaced false, the old contents intact and no temporary left behind.